The random-mesh test for ComputeVertexNormals only builds faces whose three corners are distinct. Models loaded from files can contain faces that name one vertex twice. The test should cover such faces and confirm the computed normals still match the scalar sums, with a repeated vertex getting the face's normal once.

Today each face draws `a` at random below 36, then redraws `b` until it differs from `a` and `c` until it differs from both. That means no face ever repeats a vertex. A path that scatters one face's normal into its corners could treat a repeated corner differently from the scalar sums, and this test would not catch it. I want every fifth face (`f % 5 == 4`) to name a vertex twice. I set `c = a` when `f % 10 == 4` and `b = a` otherwise, so both the last and the middle corner get duplicated.

I make the change after the distinct draws rather than changing how indices are drawn. That way the engine consumes the same number of values, and the other faces and their normals stay as they were. Vertices 36..39 still go unused. I should check that the scalar reference this test compares against really adds a repeated vertex's normal once, which is what the new comment claims. Otherwise the expectation itself is wrong.